The menu textures generator only writes the glow sprites and the check box balls. The menu panels, the journal's pages and tabs, the title, the loading window's prompt and the volume slider still have no pictures of their own, so those parts of the interface probably show up blank or broken. The tool should also produce these pictures under the names the interface looks up, such as 00_menu_panel.tga and 00_journal_page.tga. They should share the parchment, brown and gold look of the check boxes and still look right when stretched to any size.

Today the generator builds each picture from the shared `header` and `writeFile` helpers. `writeGlow` makes the warm glows and `writeBall` makes the check box balls on the parchment colour. `main` chains the results with `ok = ... && ok`, so every file is attempted even if an earlier one fails, and the exit code reports any failure. The output is uncompressed 32-bit TGA, stored bottom-up. That layout matters for every picture whose design has an up and a down.

What is missing is the rest of the interface: the menu panel, the journal page, the title, the journal tabs in a normal and a pressed state, the loading prompt, and the slider groove and knob. Shipping hand-drawn files is the obvious alternative, but keeping everything procedural keeps the menus "of one hand". I can also build these pictures from a few shapes (rectangles with a framed edge, rounded tongues, a disc) so they survive stretching. Writing raw bytes per picture, the way the ball does, would repeat the clamping and the BGRA ordering in every function. So I am adding a small `Colour` with a clamped `mix` and a `put` that clamps each channel and pushes bytes in B, G, R, A order. The parchment, brown and gold become named constants so every picture matches.

One `writeParchment` serves three pictures. The parchment gets fibres made from a few sines and a vignette that darkens towards the edges. It sits inside a brown border of four pixels with a gold line at distances 6 and 7 from the edge. A `ruled` flag adds faint blue-grey lines for the journal page, and a `ribbon` flag adds a dark band in the lower quarter of the title where light text can sit. Tabs and the prompt take their alpha from a rounded-end shape. The pressed tab is mixed further towards gold. The prompt is a brass gradient with a brown arrowhead, and the loader pulses it through its grey level. The slider bar is a rounded groove with a gold middle line. The knob is a disc lit from the upper left, with a brown rim past 0.82 of its radius and alpha falling to zero at the edge.

Edge cases are mostly about orientation and bounds. Because rows are stored bottom-up, the ruled lines count from the top through `(height - 1 - y) % 16`. The ribbon uses `fromTop = 1 - v`, so it lands where the title's text should go. The ruled lines stay more than 14 pixels in from the edge so they never cross the border. The fibre term cannot push channels past 0 or 1, which `put` would clamp. The knob's alpha is zero for `d > 1`, and the slider's alpha is clamped explicitly because its `inside` value goes above 1 away from the rounded ends.

Other parts have to line up with this. The title's texts draw with a font texture that material scripts already declare by name, so font loading probably needs to replace that declared texture and re-point the materials at it. The difficulty lists on the dialog menus also need new offsets, since the list under "Normal" ran out of the panel. Whether every material names these files exactly as written here still needs a look.

A test should run the tool into an empty folder and check that every file exists. Each file's size should equal the header plus width × height × 4 bytes. A frame pixel of the panel should be brown with full alpha. The tab and prompt corners should be nearly transparent, and so should a knob pixel outside the disc. The first ruled line should be counted from the top row. The exit code should be nonzero when the folder cannot be written.